Our render test helpers can only check one exact pixel at a time. That makes thin-line assertions flaky, because a line can land on either side of its projected point. Comparing many pixels means reading back the target pixel by pixel. We need tolerant neighbourhood checks and a cheap way to compare whole frames.

Today the helpers give me `pixel(target, x, y)`, which reads one pixel, and `colorNear`, which compares channels within a tolerance. A one-pixel-wide line projected to (x, y) may rasterise into the adjacent column or row instead, so asserting an exact pixel is too strict. I'll add `colorNearby`. It scans the 3×3 neighbourhood and succeeds as soon as any neighbour is within tolerance. On failure, the message reports the centre pixel's actual colour by reusing `colorNear` with tolerance 0, so the failure text stays consistent. Note that x±1 and y±1 at the target edge would go out of range. Callers should probably avoid the border, or `pixel` may need to handle it, which I still need to check.

For bulk comparisons, reading through `pixel` for every coordinate is wasteful. I'll add a `Picture` class that copies the target once using `readRgba()` and stores width and height. Its `at` method indexes (y·width + x)·4 with the origin at the bottom left, using `size_t` to avoid overflow. The header needs `<vector>`. Tests should cover an off-by-one line hit, a genuine miss, and `Picture::at` agreeing with `pixel`.